When several of the app's source and test files are compiled together, same-named constants declared in their anonymous namespaces clash, and the build breaks. The about-window test's popup style constant is one of these names. It should get a name that cannot collide, without changing what the test checks.

The about-window test defines kPopupStyle as 0x80000000, a bare popup style, in its anonymous namespace. It passes that to CAboutWnd::Create. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, probably for a unity-style build, another kPopupStyle is a redefinition. The same thing is happening to kDialogStyle, kLineColor, kTextColor and kGreyText elsewhere.

For kDialogStyle the fix is to share one definition in the layout helpers header, since every copy holds 0x96C80000. That does not fit here. This value is a different style and a choice made only by this test, so sharing it would suggest a program-wide meaning it does not have. I rename it to kTestPopupStyle and update the one use in the Create call. The value and the test's expectations, such as the 700-pixel window width, stay as they are. The test that matters is that the combined build compiles and this test still passes unchanged.